Leaving a hidden-object scene after the recap's OK should cover the screen with a fade at the game's usual pace of 200 alpha units a second, and the visit should end only once it is fully covered. Other scenes are getting the same treatment, and this transition should match them.

Once the recap is confirmed, BvHiddenScene enters kStateLeaving, and IsDone eventually reports the visit over. The other scene tests pin down fades at 200 alpha units a second: the swap scene's uncover and the title menu's uncover are both checked through GetOverlayAlpha. The hidden scene's exit should follow that pace. From 0 to full cover at 255 that takes 1275 ms, and only then should IsDone turn true, so the next scene begins from black. Tying the end of the visit to the overlay reaching 255, and not to a separate timer, keeps the two from drifting apart. Whether the leaving logic already does this needs a look.

The test enters and searches, notifies scene 15 (the recap's OK), and asserts kStateLeaving. It then steps single frames, with a 500-frame guard against a hang, until IsDone. It expects the elapsed frames times kFrameMs to be near 1275 ms, within two frames to allow for frame granularity. It also expects the overlay alpha to be exactly 255 at the end, so the fade's final value is clamped and not left short.